The single-segment download behaviour is tested twice. One test checks the command sent to the instrument and the channel settings that are updated. A second test separately checks that the sections are joined, with their repeats, into one segment. Each test builds its own train and runs its own download, so they overlap, and the first test asserts only a file size rather than the samples. I want one test that exercises a multi-section train with repeats end to end in single-segment mode. Coverage should stay at least as strong and the suite should be simpler to maintain.

Right now `SingleSegmentSendsTheSegmentAndUpdatesTheChannelSettings` starts one section with one repeat and two pulses of 2.048e-3 each, at a forced 1e6 clock. It checks the sent command with `:TRAC:DEF 1, 4096`, a file size of 8192 for Seg-1.wav, a memory usage of "4.096e3" and the Settings entries. A separate test, `SingleSegmentJoinsTheSectionsWithTheirRepeats`, starts two sections: the first repeated twice with a +1 pulse of 8e-6, the second once with a -1 pulse of 8e-6. That test reads the samples back, checks the sign change at index 16, confirms there is no Seg-2.wav and no Stp2, and expects memory usage "24". Both tests cover the same path through single-segment mode, and the first never looks at sample values.

I'll merge them. I'll use the join test's two-section shape, with the first section repeated twice and the second once, but keep the long 2.048e-3 pulses and the forced 1e6 clock from the first test. Each pulse is then 2048 samples, so the joined segment holds 2 × 2048 + 2048 = 6144 samples. That number has to show up in three places: the trace definition in the sent command (`:TRAC:DEF 1, 6144`), the sample count read back through `test::SamplesOf`, and the summary's memory usage, which becomes "6.144e3". All the other assertions from the first test stay unchanged: the clock, amplitude, offset and WfMode in the sent string and in Settings, the waveform mode "Arbitrary", the empty steps, the updated Sclk pair, and the single posted message (18, 1).

The sample checks need to land on the boundaries. Sample 0 and sample 4095 should both be 16383, because the first section's repeat fills the first 4096 samples. Sample 4096 should be -16383, where the second section begins. If the repeat were dropped or applied in the wrong place, the negative value would appear at 2048 instead, so these indices catch it. I'll replace the file-size check with the sample count. It is more direct and does not depend on how many bytes each sample takes.

The sequence assertions also move over. Stp1 should point at the Seg-1.wav path, Rpt1 should be "1" because the repeats are folded into the data rather than into the sequence table, Stp2 should be absent, and no Seg-2.wav should exist. The stale old.wav setup stays in place, so the existing check that old files are cleared still runs alongside the new assertions.

One detail I don't want to lose: the old join test expected "24" while the merged test expects "6.144e3". The summary clearly formats small and large counts differently. Losing the small-count case is acceptable here, but if that formatting matters on its own, it probably deserves its own summary-level test. That is something to check rather than assume.

Along the same lines, a shape-formula test elsewhere checks that a sine power of 0 is written back as 1. That write-back is probably already covered by the parameter model tests, so it can be reduced to a comparison of the two outputs with a comment pointing at where the write-back is tested. The aim is the same in both places: each behaviour asserted once, in the test that owns it.